When the logger daemon closes, any telegrams that were already routed to it but not yet picked up by its worker are lost, because at shutdown the worker exits immediately. The closing logger should record every telegram it was handed before closing.

Right now CQuorvan_LOGD::close() returns 1 if an import is running. Otherwise it calls m_logger.Close() and then the base close. Telegrams are queued in m_netvar_queue under m_netvar_lock and a worker thread drains them into m_logger.OnNetvar. At shutdown that worker probably leaves without emptying the queue, so whatever is still queued never reaches the log. I could make the worker drain the queue before it exits. But the comment's premise is that it leaves at once on shutdown, and changing that probably touches the shared daemon thread logic. So I do the drain in close() instead.

First I stop the thread with stop_thread(), so nothing else takes from the queue. Then I swap the queue into a local deque while holding the lock and replay it outside the lock, before m_logger.Close(). That keeps the order and keeps OnNetvar calls outside the lock. Telegrams that arrive after the swap still need a look. The import early-return stays in front so nothing is drained while an import is running. A test should queue telegrams with the worker idle, call close(), and check that all of them are logged in order before Close().